When welder tuning stops because of an anomaly, the status line says the same thing twice: "Stopped: Tuning interrupted by anomaly! (interrupted by an anomaly)". The stop should be stated once, and the reason should be added only when the procedure's own message does not already give it. The full stopped message should also stay readable when the label cuts it off, and that should not carry over into the next run.

Today OnProcedureFinished builds every incomplete, non-refused stop as "Stopped: text (why)". An anomaly's procedure text already says it was interrupted, so the reason in brackets adds nothing. It also empties out to "()" whenever why is blank. I plan to leave out the bracketed reason when why is empty or when the procedure text contains "interrupted", matched case-insensitively. Matching why against the text word for word would not work here, because the two phrasings differ ("Tuning interrupted by anomaly!" against "interrupted by an anomaly"). A keyword check is crude, but it is enough for the messages this page gets.

The stopped text can be long, so I also set it as stxPMView's tooltip. OnProcedureText then clears the tooltip, so a later run does not show a stale one. The refused-start path and completed runs keep their current text. A test should feed an anomaly outcome with both fields set and check that the label reads exactly "Stopped: Tuning interrupted by anomaly!".